Several source files each declare their own small helpers under the same generic names. The TIFF writer has a pixel layout struct called `Format` and an error helper called `Fail`. Other files have their own `Fail`, a `Format` function and a `NoParameter` check. These names clash as soon as the sources are built together in one translation unit, for example in a combined or unity build, so that build does not compile. I want each helper to have a name that is distinct across the project. The TIFF output, its error messages and its return values must stay exactly as they are.

Today the TIFF writer uses two generically named helpers. `Format` is a struct holding `samplesPerPixel` and `bitsPerSample`. `FormatOf` fills it from the file type, `Header` takes it, and `SaveBufferAsTiff` declares one. `Fail(std::string* error, const std::string& text)` stores the text in `error` when that pointer is non-null and returns a failure code. Every error path in `SaveBufferAsTiff` returns through it: an unsupported file type, an empty or badly strided buffer, an image too large for a TIFF file, a failed row allocation, and a failed write or commit.

The same names appear elsewhere. One file has a `[[noreturn]] Fail(path, why)` that throws. The line results file has another `Fail` with that same signature but a different message prefix. The edge search code has a `std::string Format(const char*, int, int)`, and the simulator's service commands bring `SimReply::Fail` in with a using-declaration. Compiled separately, these probably never meet, since they look like file-local helpers. Once the sources go into one unit, though, identical `Fail` signatures become redefinitions, and a struct `Format` and a function `Format` fight over one name. That is why a combined build probably fails.

I could wrap each file's helpers in its own named namespace instead. But that touches the structure of every file and still leaves names that say nothing at the call site. Renaming is smaller and clearer, so I pick a name per file that says what each helper is for. In this file the struct becomes `PixelFormat` and the helper becomes `FailTiff`. In the other files the names become `FailSummary`, `FailResultsFile`, `FormatEdge` and `CarriesNoParameter`. `SimReply::Fail` keeps its name, because it is the shared one the others must not collide with. `NoParameter` is probably renamed for the same reason, since its generic name could collide with another helper.

This must be a pure rename. Every message string keeps its exact text, such as ": TIFF file type N cannot be written", ": the buffer has no pixels to save" and ": the image is too large for a TIFF file". The return value stays whatever the helper returned before, and the checks on width, height, stride and the 32-bit size limit do not move. The continuation lines of the longer calls will no longer line up under the opening parenthesis. That is only cosmetic, but a formatter run may want to touch them. I also need to search the project for any remaining uses of the old names, including in headers or tests, because a missed call would break the separate build too. I also still need to check that no other file defines `PixelFormat` or `FailTiff` itself.

A test should pin down that behaviour is unchanged. Saving an unsupported file type should return failure with the same message in `error`. Passing a null `error` pointer should still be tolerated. A stride shorter than a line should report the no-pixels message. A normal gray 8-bit save should produce the same header and bytes as before. The stronger check is that the project builds with the sources combined, which is the failure this change addresses.